The Session object has become a flat grab-bag. The file system, codec, UI and program directory sit beside the per-job options, run mode and log state, so nothing shows which part of the session a function depends on. Split it into named groups: host services, the job, the run, and the log state. Every user, including the log-trim code, should reach its fields through the matching group, and behaviour must not change.

TrimLog reads straight off the flat Session. It checks session.app.sw_opt[1] to skip trimming when logging is off, closes session.log_journal before replacing the file, and builds the temporary path from session.program_directory. It uses session.fs to remove, open and replace files, passes session.codec and session.app.opt_1 into TrimLogLines, and takes a LogHold. Once Session gains sub-groups, these fields move. fs, codec, ui and program_directory go under host. app goes under job. log_journal, log_usable, log_holds, log_run_id and run_logged go under log, without the prefix. The mode goes under run. I am not adding forwarding accessors on Session to keep the old names working, because that would keep the flat surface alive and hide the grouping this is meant to show. Each access gets rewritten in place instead.

In this function the rewrite is mechanical. The early return on sw_opt[1], the order of CloseLog, the removal of the leftover temporary, and the lazy OpenReplacement at the first kept line all stay as they are. The same rename runs through LogJournal, LogHold, the log-undo code and RunJournal, and probably through other Session users that still need a look. The existing trim tests should pass unchanged. They should still check that a log needing no trim is never replaced, and that trimming is skipped when sw_opt[1] is set.